On the reference-tables options page, switching to another tab while the current table has unsaved edits should ask whether to save them. Answering "Non" should drop the pending edits, so that coming back to the tab shows the stored values again. Answering "Oui" should write the edits to the database and leave the "Appliquer" button disabled. A regression test should pin this down using the scripted message service, so the behaviour cannot silently break.

The page TfOptTablesReferences shows one reference table per tab of tcTables and edits its rows in lvTable. bExAppliquer becomes enabled once something changes. The existing test, tableStandard, covers editing and applying within a single table. Nothing covers leaving a tab with pending edits, which is the moment the user is asked to save. That prompt and its two outcomes are what I want pinned. The dialog, the save and the reload may already work, but probably only manual checks cover them today. If they don't work, the test will expose it and the page will need fixing.

I'll write changerOnglet, data-driven over BasesTest::ajouterDonnees like its neighbours. It seeds REF_STATUTDOS with a single row, 'Actif' with ordre 1, and opens tab 7, which I expect to show that table. It then renames the row to "Suivi" and queues a Non answer on TServiceMessagesScripte. It switches to tab 0 and back to 7, and checks that the list shows "Actif" again. That proves "Non" really discards the edit instead of keeping it in memory. Next it edits again, queues Oui and switches to tab 6. It then checks three things. First, the question text was asked exactly twice, once per tab change away from tab 7. Second, the table now holds "Suivi|1", which confirms the ordre column is untouched. Third, bExAppliquer is disabled, so nothing is left pending.

Edge cases: returning to the same tab after a refusal must reload from the database, not from the cached list. Switching after a save must not ask again. Tab 0 and tab 6 must not prompt on their own. The exact question count covers both. I still need to check that index 7 maps to REF_STATUTDOS on this page.